On a desktop with no tray icon, the "Show main window in taskbar" switch still looks like a live choice. It can show off and be flipped, even though the main window stays either way. It should show on, be disabled, and say why. The stored choice should stay as it is, so it applies again once a tray appears.

Right now refresh() sets m_showInDock straight from m_model.showInDock(), the stored preference. Only the caption explains the tray situation. Without a tray, a user with the setting off sees an unchecked switch that does nothing when toggled. The model knows trayShown(), so it should be the one to decide what the switch displays and whether it can be flipped: shown on when the stored value is on or there is no tray, and enabled only when a tray is shown. I don't want to rewrite the stored value to true, because the user's choice has to come back when a tray host starts. So the view changes only what it displays.

For the disabled state I'll use setEnabledOrSayWhy from the shared disabled_reason header. That way the switch explains itself with the tooltip "No tray icon on this desktop: the main window always stays". This probably keeps it consistent with other disabled controls. Because refresh() runs again when things change, a tray appearing later should re-enable the switch and show the stored value. A view test should cover this: with no tray and showInDock false, the switch is disabled, checked, and has that tooltip, and nothing is written. After tray.setShown(true), it is enabled and unchecked. A model test should check that the stored value stays false.